When a search asks for its lines in the list's order, each part of the archive is sorted by the thread that read it, and then the parts are merged. A sort running inside a part still splits its merge across several threads, even though the other parts already keep every processor busy. Work nested inside a pass's part should stay on the thread that runs it.

Today `PartedScan::read` runs each part through `readOne` on the kept workers or on fresh threads. Nothing tells the code running in a part that it is one. So `Lines::merge` picks `mostParts(true)` slices whenever `lineCount` reaches `kParallelMergeLines`, wherever it runs. Inside a part that oversubscribes the processors. I'll keep a thread-local flag that `readOne` sets around `readPart`, and expose it as `inPart()` so merge can fall back to one slice. It has to work on the calling thread too, because `read` may run parts there, and not just on the workers.

A thread-local is cheaper than passing a context down through every call. Nesting is the edge case: a pass inside a part must not clear the flag when its own part ends. So I'll save the old value with `std::exchange` and restore it rather than setting it false. The catch block swallows exceptions, so the restore always runs. The test should check that the flag is set for every part, including the nested pass, that it is still set in the outer part after the nested pass returns, and that it is clear before and after the passes.